Minimising the main window hides only the Kit List and the extra-samples panel. Every other side window, such as the tips, the sample editor, the practice panel, options, about or the mp3 export window, stays on screen over the desktop. On restore, those two panels come back even if they were closed before minimising. Where no window manager minimises anything, the hidden panels never return. Minimising should take away exactly the side windows that are open, and restoring should bring back exactly those, including when the user just clicks the window again.

Today minimizeClicked walks a fixed pair, kitListWindow and extraSamplesWindow, hides whichever exists, and calls showMinimized. changeEvent shows the same pair again when the state leaves WindowMinimized. That causes three faults. Any other open top-level window is ignored. A panel that exists but was closed is shown on restore. And if the platform never sets the minimised state, or a desktop restores the window without a state change, nothing ever shows the panels again.

I could extend the list of member pointers, but side windows keep growing, and some have no member on MainWindow at all. So I walk QApplication::topLevelWidgets and take every visible one that is not this window, not a Popup and not a ToolTip. I record what I hide in a vector of QPointer, hiddenWhileMinimized_. Recording only the windows that were visible makes the restore exact, and QPointer lets a window deleted in the meantime drop out instead of leaving a dangling pointer. showSideWindowsAgain shows the survivors and clears the list, and changeEvent calls it.

For the case with no window manager I add backInUse. If nothing is recorded it does nothing. Otherwise it clears a leftover WindowMinimized flag and shows the windows again. It still needs wiring into the background-image mouse handling, which is probably the place a click arrives. The header needs the two private methods, the member, and <vector>. A test should minimise through the print-score action and check that an open Kit List and tips hide while a closed sample editor stays closed. It should then check that showNormal brings back exactly the open two, and that a press and release on the background does the same without leaving the window minimised.